Alter-grid mode has no working commands: its command list holds only a disabled note saying network editing comes later. Users need to relocate, add and remove nodes, swap connections and insert or remove layers. When they do, the document must tell the rest of the program.

The document header groups its operations by the signal they raise. Marking has marksChanged, data edits have dataChanged, and whole-model work like Clear has networkChanged. Everything that changes the model goes through a document method. A network editor that changes nodes, aquifers or registers in place, and marks in the model directly, has no way to tell the document. The undo list would also keep values that now belong to other nodes, so one Undo would write heads onto the wrong nodes.

I'll add two small entry points. MarksEdited only emits marksChanged. NetworkEdited calls WithdrawUndo and then emits dataChanged. I use dataChanged, not networkChanged, because the model is the same model edited in place. Rebuilding as for a new file would probably reset the view. In the main window, DataChanged has to refresh the status, since node counts and the extent change. The main tests should check that alter-grid mode lists its commands in key order. They should also check that Swap connection and Add node stay disabled until a connection is selected.